The lorvex verbose test fails whenever the directory printed after "tarnix-run: lorvex in " is not spelled exactly like the test's temporary path, for example after path normalisation. The test should check only the lorvex output that follows that line.

Right now LorvexNumbersOnlyWithVerbose builds the whole step line, "tarnix-run: lorvex in " followed by dir.path().string() and a newline, and searches r.out for it. The runner probably prints the directory in a different form than the raw temp path, such as resolved, relative or with a different separator, so the search misses and the ASSERT_NE fails before the real check. The thing under test is the text between that step line and the next "tarnix-run: " marker, compared against the verbose lorvex output or " Lorvex Revision 0\n". The directory spelling does not matter here.

I will search only for the fixed prefix "tarnix-run: lorvex in " and start `after` just past the next newline from `at`. A different way would be to normalise dir.path() the same way the runner does, but that would tie the test to a rule it is not meant to cover. One edge case: if no newline follows the prefix, find returns npos and npos + 1 wraps to 0. Then `after` becomes the whole output, and the EXPECT_EQ on `shown` still fails, which is acceptable. The check that "\n 401 218 402 403\n" appears only when verbose stays the same.